The scalar tail of the centred-reduction kernel, used after the base implementation has handled its share or when no vector base handles anything, runs one element at a time. On baseline vector targets it does not vectorise, so the common case where no reduction ratio is given is needlessly slow. It should run as vector code and produce the same results.

Right now the tail loop in reduce_centred_kernel adds shift when x[i] > half. It does this through a 64-bit unsigned comparison, then does an optional Barrett-style reduction by ratio inside the same loop. The baseline vector instruction sets probably lack a 64-bit compare. The 128-bit multiply in the ratio branch also keeps the compiler from vectorising the whole loop. I plan to replace the comparison with (half - x[i]) >> 63. Both values are below 2^63, so the subtraction wraps to a value with the top bit set exactly when x > half. That needs only a subtract and a shift, which the baseline vector units have.

I also split the work into two loops. The !ratio loop writes out[i] directly and returns. The ratio loop keeps the multiply and the final conditional subtract of q. I don't hoist the ratio branch into one merged loop because the multiply would still block vectorisation. Tests should cover x equal to half, half±1, zero and values near 2^63-1, with ratio both zero and nonzero, and check the results match the old comparison.